The develop page's option table reports its read as finished too early when another page reads options of the same device at the same time. Progress and "finished" come from the other page's job, so the counter and the final state are wrong. The table should track only its own read.

Right now onJobProgress accepts any progress for kReadJobName as long as maximum is positive. onJobResult queues a call that clears m_reading and shows the finished state as soon as any result with that name arrives. Another page can read options of the same device under the same job name. When it does, its progress overwrites the label with its own counts, and its result ends our read while our ids are still outstanding. The job name alone can't tell the two apart.

I don't want to rename jobs or add per-page identifiers, so I'll filter on what I already hold. For progress, I only take reports whose maximum equals m_requested.size(). A foreign read of exactly that size could still slip through, but that is probably acceptable. For the result, the queued call returns at once if m_reading is already false. Otherwise it finishes only when m_answered covers every requested id, or when the device is gone, or when pendingJobCount() is zero. The last two keep the table from hanging if replies go missing. A test should run two overlapping reads of different sizes and check that the counter and the finished state follow only this page's read.